The edge-effects pipeline wastes memory and time on large pictures. Its last step, blending onto white, builds a second full-size image even though the working image is about to be thrown away. Keying a colour to transparent runs on one core while the neighbouring steps use both. The Gaussian blur sits inside the edge-effects code, although the image-operation tool and the shadow both use it as a general tool. Final pixels must not change, but peak memory and run time on big images should drop. The blur should also be usable without pulling in edge effects.

Today `FlattenOnWhite` takes the ARGB working image and allocates a fresh `Format_RGB32` image of the same size. It copies the dots-per-metre values across and blends each pixel onto white into the new image, using both cores. `DrawEdgeEffects` assigns the result to `bitmap` and drops `img`. So at the end of the pipeline two full-size images exist at once, and the old one is freed straight after. If the allocation fails, the code falls back to `convertToFormat`, which allocates anyway. `KeyToTransparent` is a plain nested loop on one thread. The blur (`GaussianWeights`, the `BlurInterleaved` passes with their AVX2 clones, and `GaussianBlur`) lives in this file and is declared in the edge-effects header.

The copy is not needed. Blending onto white writes each pixel from itself alone, and an ARGB32 pixel and an RGB32 pixel take the same four bytes. I can blend in place and then call `reinterpretAsFormat(Format_RGB32)`. Every pixel ends with alpha 255: opaque ones are skipped and keep theirs, and blended ones are written through `qRgb`. That makes the reinterpretation valid. Because it is the same image, the resolution metadata comes along without extra code. A different pixel format is the one case that still converts, into ARGB32 first. `DrawEdgeEffects` then flattens `img` and moves it into `bitmap`, in both the normal path and the `Guarded` recovery path.

To run the key and flatten loops in parallel without repeating the threading code, I want a small row helper built on `OnBothCores`. One detail matters here. It must call `image.bits()` once, before the threads start. If each thread called the non-const accessor on a shared image, each could trigger its own detach while the other is writing. I take the base pointer and stride up front, and hand each row to the body as a pointer plus width. Under 64 rows, `OnBothCores` already runs the work inline, so small images stay single-threaded.

I also want to move the blur into a header and source of its own, rather than leaving it here behind a thinner interface. The image tool's `blur` op is a general filter, and the shadow needs only the raw interleaved routine. The moved routine gets a name that is not tied to interleaving, `BlurSamples`. `AddSoftShadow` calls it on its one-channel alpha plane, with `GaussianWeights(radius)` as before. The edge-effects header includes the new blur header, so existing callers of `GaussianBlur` and `GaussianWeights` should keep compiling. I should still check the build file for the new source. The code moves unchanged, so results should be bit-identical.

The image tool benefits too. If operations take the `QImage` by value and move it through, in-place steps like edge effects avoid a deep copy. The blur op can also keep opaque pictures as RGB32 rather than forcing ARGB32. The alpha byte is 255 throughout, and the blur's weights come from a sum normalised to 65536 with a rounding offset, so it probably stays 255, but I want a test to confirm that. This also means `main` can no longer hold the input as `const`.

Tests should check several things. Flattened output must match the old per-pixel values exactly for alpha 0, 255 and values in between. The result's format must be `Format_RGB32`, and the input's dots per metre must carry over. `KeyToTransparent` must give the same result on images under and over 64 rows. The shadow's output must be unchanged after the blur moves. Finally, the tool's blur on an opaque image must return RGB32 with every alpha byte at 255.